The DAT reader hands each game to a callback, and what the callback gets lives only for that call: the game's name points into the parsed document, and its list of CRCs is rebuilt for every game. Anyone who wants to keep a game, sort games or look at two of them at once has to copy everything out by hand. The reader also carries hand-rolled name comparisons and guesses about where attributes sit, in the name of speed. I want the DAT file to give back all its games, in file order, as plain values that own their data.

Today ForEachGame walks the children of <datafile>. It keeps those named "game" or "machine", using a templated IsNamed that compares bytes in place. It refills one shared vector of DatCrc for each game's <rom> elements and calls the callback with a DatGame whose name is a string_view into the document and whose roms are a span over that shared vector. That span is only valid during the call. To get the name it checks whether the first attribute is "name" and only falls back to a lookup if it is not. All of this saves allocations, but it makes the type hard to use and easy to misuse: a caller that stores a DatGame keeps a span that is overwritten by the next game.

I am replacing the callback with Games(), which returns a std::vector<DatGame>. DatGame now holds a std::string name and a std::vector<DatCrc> roms. That costs a copy per game, but callers can then hold, move and sort games freely, and the header no longer needs <functional> or <span>. I could have kept the callback and only changed what it hands over, but once the data is owned there is no reason to keep the inversion of control. With that, IsNamed and the first-attribute shortcut go too. I compare node.name() as a string_view and use node.attribute("name") and node.children("rom") directly. CRC parsing now goes through ParseCrcText from CrcText.h instead of ParseCrc from DiskCrcs.h.

The behaviour must not change. Elements other than game or machine are skipped. A <rom> with no crc attribute keeps a default DatCrc. A crc that fails to parse becomes Malformed with value 0, and a valid one becomes Valid. A game with no name attribute gets an empty name, because pugixml returns an empty value for a missing attribute. Games and roms keep their file order.

Every caller of ForEachGame, probably in the import code, has to move to Games(). Tests should check that games come back in order, that both <game> and <machine> are read, and that the three CRC cases hold. They should also check that a returned game still holds its name and roms after later games are read and after the DatFile is gone.